On a frame with a scale factor other than 1, the drawing context still draws at one device pixel per toolkit unit, so views come out at the wrong size on high-density displays. Clip rectangles, pen widths, font heights and mouse positions are not mapped between units and device pixels either. Callers should keep working in toolkit units, and a context on a scaled frame should draw each unit as its block of device pixels. One-unit lines should stay as crisp as the bitmaps, and screen positions should map back to the right local point. Unscaled frames should draw exactly as they do now.

The constructor takes the clip from the frame's view size and sets screenOrigin to the window's screen corner. After that, every coordinate goes to the device unchanged, apart from the offset added by containers. moveTo and lineTo are implemented per platform. The Cairo backend keeps the pen position as user data on the cairo_t, in device coordinates, and draws one-pixel lines with its own pen walk or wide lines as round-capped strokes. No scale factor is involved anywhere, so a frame that wants two device pixels per unit gets half-size output.

I want one place that knows the scale. The context takes scaleFactor from the frame when it has one and stays at 1.0 otherwise. The pen position moves into the shared code as a member kept in offset-applied units, the same way clipRect is now described. The platform layers then keep only two primitives: drawDeviceLine, for a line between device points at the pen's device width, and fillDevicePixels, for whole device pixels in the frame colour. Scaling both endpoints and letting the platform draw a thin line would be simpler, but that gives a one-device-pixel hairline inside a wider unit, or uneven steps on diagonals. For a one-unit pen on a scaled frame, I fill each unit pixel as its scaled rectangle. A horizontal or vertical run becomes a single filled rectangle, and any other line goes through walkPenLine with one block per step. When the scale is 1, or the pen is wider than 1, the plain device line is used, so unscaled output is unchanged.

The run rectangles have to keep the existing rule that the end point is not drawn. Going right, the run covers from.x up to but not including to.x. Going left, it starts at to.x + 1 and ends at from.x. The same applies vertically. A zero-length segment matches neither straight case and goes to the walker, which should decide whether it draws anything. toDeviceLength clamps any positive length to at least one device pixel, so fractional factors never make a pen or font vanish. A length of 0 stays 0.

Several other things change with this. applyClip on both backends scales clipRect before clipping. makePen and the Cairo wide stroke use toDeviceLength(lineWidth). The Windows font record takes a device size instead of the table size, and that needs toDeviceLength applied to the table's size where the font is made. The copyTo comment changes to say destPoint is in dest's coordinates, so copyTo needs a check that it now scales. screenOrigin is a mix of units: it starts at the window's device-pixel position, and containers add offsets in units. I keep windowOrigin separately so that screenToLocal can subtract it, unscale the rest, and then remove the unit offsets added since. The Cairo user-data pen and its key go away.

Tests should check the following. At factor 1 the output matches current behaviour. At factor 2, a one-unit horizontal line in either direction fills the right 2-pixel-tall blocks and leaves out its end point. A diagonal line is drawn as whole blocks. The clip and the pen width scale. toDeviceLength(1) stays at least 1 for factors below 1. screenToLocal inverts the window origin, the scale and nested offsets.